The startup dialog is drawn at one fixed size in the window's own units. On a high-density screen, where the renderer has more pixels than the window reports, the dialog is stretched up: the text is soft and the deck previews are smeared. Enlarging the window leaves the dialog small in one corner. I want it to scale with the window and the screen's pixel density, with text rasterised crisply at the real size. The pointer must still hit the right controls after that, including while it leaves and re-enters the window.

Right now UiHost::BeginFrame drains the pending SDL events, remembers the pointer from motion events, and lets the back end set up the frame. It puts the remembered pointer into io.MousePos only when the back end has no valid position of its own. EndFrame then calls SDL_RenderSetScale with io.DisplayFramebufferScale. As a result ImGui lays everything out in window units, and SDL enlarges the finished vertices to the output. Glyphs come out of the atlas at 17 pixels and are stretched, which is why text looks soft on dense screens. Nothing in this code knows which size the dialog was designed for, so a bigger window gets no bigger dialog.

I want ImGui to work directly in output pixels. Each frame I read both SDL_GetWindowSize and SDL_GetRendererOutputSize, falling back to the window size if the output query fails. I set io.DisplaySize to the output size and map the pointer from window units to output pixels using the ratio of the two sizes. DisplayFramebufferScale becomes 1, and EndFrame sets the render scale to 1, because the vertices are already in pixels. I could keep the framebuffer scale and set io.FontGlobalScale instead, but that still samples small glyphs larger. The point is to rasterise the fonts at the size they are shown.

So the host needs a design: the dialog's design width and height, plus a callback that restyles for a given scale. StartUi takes that design, and SetDesign stores it and marks the style stale. Before NewFrame I compute the scale from the window size, the output size and the design size. If the style is stale or the scale has changed, I clear the font atlas, reset ImGuiStyle to its defaults so sizes do not compound, run the callback, and destroy the back end's font texture so its next NewFrame uploads the new atlas. This has to happen between frames, never while ImGui is holding the atlas, which is why it sits before ImGui_ImplSDLRenderer_NewFrame. Detach clears the design, the scale and the styled flag.

There are some edge cases. A minimised window reports an empty display, so I convert only when the display size, window size and output size are all positive. Otherwise the back end's empty display stays and nothing is drawn. The pointer handling becomes stricter too. Since I now always overwrite MousePos with the remembered pointer when it is known, that position must stay current. A button-up event updates it, and a window-leave event forgets it, so a stale position does not keep a control hovered. The hover-only frame still forces the buttons up.

Other code has to follow. ApplyTableStyle takes the scale and loads fonts at rounded pixel sizes, and the title font gets an ASCII-only range so the atlas stays small at large sizes. The default fallback font is scaled as well. The dialog view multiplies its indents, its description column and its spacing by the scale. It also sizes the preview in whole pixels. The startup flow builds previews per density the first time that density is needed, falling back to lower-density art if the archive lacks it.

The scale rule should be a pure function in its own header so it can be tested without a window. A test should check several cases: a 1:1 screen at the design size gives 1, a doubled output gives 2, a larger window raises the scale, and a degenerate size does not produce zero or a non-finite value. I also need to check, probably by hand on a dense screen, that clicks land on the controls they appear over.